Reading a whole sound file into memory trusts the frame count in its header. A small damaged or hostile file, such as a FLAC claiming billions of frames, can make the reader set aside a huge buffer. Reading should decode only what the file actually holds and allocate in proportion to its size.

Today SoundFile::read opens the file through SoundStream::open so that reading and playback decode and fail alike. It then resizes the sample vector to frames × channels and reads that many frames in one call. The frame count comes straight from the header, or is an estimate for compressed streams, so a few hundred bytes can demand gigabytes. I want read to pull blocks with sf_readf_short until the decoder returns nothing. It should reserve at most the claimed count capped at 2^31 frames, and never more than the file size times the most samples a byte can hold, which is 32 for low-rate MP3.

Reading in blocks means read needs the raw SNDFILE rather than the stream, while the open-and-fail behaviour should stay shared. So I'll move the missing-file and undecodable-file checks, with their exact messages, into a header-level openForReading. The SndFileCloser/SndFilePtr pair moves there with it, and SoundStream::open will call it. A test should patch a FLAC STREAMINFO sample count to a huge value. It then checks that the channel count survives, that no more samples come back than were written, and that capacity stays within the byte-based cap.